Everything now lives in one `platform` layer, which mixes several kinds of things. It holds plain value types and seams that any code can use: the clock, message icons, mouse pointers, run errors and error numbers. It also holds desktop-only services: open-file dialogs, yes/no questions, the settings store and the services object itself. And it holds database-name helpers. Code that only needs an icon or a clock ends up depending on the whole desktop services header. Split these into separate layers, each with its own owner. Nothing the user sees should change. The test doubles and the window services have to keep compiling against the new homes.

Today the test double header includes `platform/services.h`. From that one namespace it pulls `Clock`, `Services`, `Icon`, `Answer`, `MousePointer`, `OpenFileRequest`, `OpenFileResult`, `SettingsStore`, `QSettingsStore` and `RunError`. `TestClock` derives from `platform::Clock`, and `TestServices` derives from `platform::Services`. The fake records every dialog, message, question, pointer change and deletion. It can also be told to fail the next deletion by throwing `platform::RunError`. The GUI's `WindowServices` depends on the same header in the same way.

The need is structural. `platform` bundles three concerns. One is core vocabulary that does not care about a desktop: the clock, icons, mouse pointers, run errors and error numbers such as `kInterrupted`. Another is the desktop interaction surface: file dialogs, yes/no answers, the settings store and the `Services` singleton. The last is database-name helpers like `isServerDatabase` and `shownDatabaseName`. So anything that wants an icon or a clock inherits a dependency on dialogs and QSettings. I am splitting along those lines. The plain types move to `core`, the interactive services move to `desktop`, and the database-name helpers move to `engines`.

For each type I ask whether it makes sense without a window. `Icon` and `MousePointer` describe an outcome or a state, and `Form1` already passes `core::Presentation` with an icon, so they go to `core`. `Answer` is only meaningful for a question box, so it stays with `desktop`. `Clock` and `SystemClock` are a time seam, so they go to `core`. `RunError` is thrown from many places that are not desktop code, so it belongs in `core`. `OpenFileRequest`/`OpenFileResult` and the settings stores are desktop concerns.

An alternative is to keep `platform` and add aliases, or keep a forwarding header. That only postpones the confusion and leaves two names for every type. I would rather rename all uses at once, including the test double and `WindowServices`.

The header include in this file becomes `desktop/services.h` only. That works only if that header makes the `core` types visible, probably by including the core headers it uses in its own signatures. I need to confirm that it does, because this file names `core::Clock`, `core::Icon`, `core::MousePointer` and `core::RunError` directly. The `deleteFile` override still calls the base implementation after recording the path, now as `desktop::Services::deleteFile`. The base must keep that default in the moved class. The `settings()` and `clock()` return types must match the new base declarations exactly, or the overrides will fail to compile. Other callers, such as the Form1 code and the Access import code, need the same renames. The build system must also pick up the new directories, and that still needs a look.

There is nothing behavioural to test here: the change is a rename. The existing suite using `TestServices` is the check. It must compile and pass unchanged. It should still verify that a forced delete failure surfaces as a `core::RunError` with the given number and description. It should also verify that question defaults are recorded as `desktop::Answer` values and that pointer changes are recorded as `core::MousePointer` values. A test that the clock override is used when set still holds as before.